The retrigger cool-down limits (20 to 500 ms) are hard-coded in the sample-count helper, while the editor's steppers hard-code the same bounds and the matrix sizes separately. The two can drift apart. These limits should come from one shared place. The capture and detection code also needs a few more small numeric helpers. It has to turn durations into sample counts that are never zero, copy input with NaN and infinity replaced by silence, and measure a frame's level across channels. The per-sample checks for non-finite input should stay cheap enough that the compiler can vectorise them.

Today `cooldownSamples` clamps its milliseconds with literal 20 and 500 before converting with `roundTiesToEven` and a floor of one sample. The editor repeats those bounds and a 10 ms step in its `configureStepper` call, so the range lives in two places. I'll include the engine constants header and clamp against `cooldown::minMs` and `cooldown::maxMs`. The editor then reads the same names, along with `matrix::maxColumns` and `matrix::maxRows`. The conversion itself stays as it is.

For non-finite input, `sanitise` tests `std::isfinite` and returns the sample or zero. `blockMagnitude` then takes `std::abs` of that. The branch on `isfinite` is probably what keeps such loops from vectorising. Instead I compare `std::abs(v) <= numeric_limits<float>::max()`. NaN fails any comparison and infinity is larger than the maximum, so both become 0, while the largest finite value is kept. That gives the same result as before in a form that turns into a select. I'm replacing `sanitise` with `finiteMagnitude` for the peak loop. I'm also adding a copy routine that applies the same test per sample but writes the signed source value, so negative samples keep their sign. Any other callers of `sanitise` still need a look, since that name goes away. I'm also adding a helper that rounds seconds times rate and floors the result at one sample, for durations that must never be zero. A frame-level helper takes the largest `std::abs` across channels at one index. It does not sanitise, so I need to check that its callers only pass data that has already been cleaned.

Tests should cover several cases. NaN, +inf and -inf must give 0 from both the magnitude and the copy. Float max and negative finite values must survive, and the copy must keep their sign. The cool-down clamp must hold at the constants at both ends. Tiny durations must give one sample. With zero channels, the frame level must be 0.